Most of the registration page and the fiscal attributes tab do nothing today. Clicking register, re-register, FN change, read registration info, close the FN archive or show the change-reasons dialog has no effect, and neither does the automatic-mode checkbox. On the attributes tab, the add row, delete row, clear, set as parameters, write, and compound-attribute buttons are also dead, as is double-clicking a compound row. Users cannot register a register, change its registration or FN, or send fiscal attributes from the tool. These controls need to work like the rest of the window, and each operation should show the report of the document it creates.

Right now the header gives the registration page one handler, onSnoStateChanged. The attributes tables get onTagsTableDataChanged, showComplexAttributesContextMenu and setupTagsTable, and the comments place them in mainwindow_receipts.cpp. The other buttons on those two areas sit in the form with no slot behind them. The window relies on the on_<object>_<signal> naming for auto-connection, so a control with no matching slot does nothing when clicked. That is the whole reason these controls are dead.

I'll follow the existing pattern and declare private slots with those names: the six registration buttons, on_cbFlagAutomaticMode_toggled, the eight attribute buttons and on_twComplexTags_itemDoubleClicked. Wiring them by hand with connect() would break the pattern the rest of the class uses, and the wiring test depends on that pattern. The attributes code is about to grow a lot, so I'm moving it out of the receipts file into its own mainwindow_attributes.cpp. I'll update the file-map comment at the top to match. The registration file's description will widen to cover FN operations and their reports.

On the registration side, I want one path for all three operations, not three near-copies. runFnOperation takes "registration", "changeRegistrationParameters" or "fnChange", builds the task from registrationForm(), sends it through sendJsonTask and then calls showOperationReport. The form itself becomes a RegistrationData value, read by registrationForm() and written back by fillRegistrationForm(). RegistrationData and DocumentTagMap are only forward-declared here, so their definitions still need a home somewhere in the project. Reading the info goes through applyRegistrationAnswer, which takes the JSON answer of "getRegistrationInfo". I'm making it public, along with readDocumentTags and showOperationReport, so tests can reach them without clicking through the UI. queryDevice and queryFn keep the "run the query, then read results" steps in one place.

Several edge cases need care. If the answer is not registration data, applyRegistrationAnswer must throw RegistrationAnswerError and leave the form untouched. That means I parse the whole answer into a RegistrationData first and only call fillRegistrationForm once that succeeds. readDocumentTags needs to read the tags listed in textTags as text and the rest in their usual form. addTagRow inserts below the current row, or appends at the end when no row is current, and puts the value into the widget that matches the row's type. setTagAttributes walks the table in row order, because the order of the parameters matters. takeBackCompoundAttribute puts the compound attribute back into the table as a byte array numbered 1. That is probably what the double-click handler calls.

Besides the .cpp files, the build's source list has to pick up the new attributes file. The header now includes QSet, QVariant and <string> and forward-declares QTableWidgetItem. The attribute implementations must move out of the receipts file cleanly so nothing is defined twice.

For tests, the wiring test gets two new rows. pageRegistration should have 5 buttons with slots. That is one fewer than the six registration button slots, so I'll check which button actually sits outside that page. tab_3 should have 8 buttons, matching the eight attribute buttons. I also want a test that feeds applyRegistrationAnswer a bad answer and checks both the exception and that the form is unchanged. Another should feed it a good answer and compare the result with what registrationForm() reads back.